The IEEE-695 object-file lexer, and the emitters and expression builders around it, spell out the format's byte codes as bare hex: operator ranges, the bracket codes, the letter codes for variables such as N and T, and the name-length prefixes. The same values appear in several files with no names, so a reader cannot tell what 0xC1, 0xD4 or 0x9E mean, and one file drifting from another would go unnoticed. I want these codes named once, in one shared place, and used everywhere, so the code reads in the format's own terms. The lexer must classify and tokenise every byte exactly as it does today.

The lexer's classify function divides the byte space with a ladder of literal bounds. Bytes below 0x80 and from 0x81 to 0x88 are numbers and 0x80 means omitted. 0x89 to 0x8F are bad numbers. 0x90 to 0x94 are operators, 0x95 to 0x9D are unknown, 0x9E to 0xB9 are operators again, and 0xBA to 0xBF are brackets. 0xC0 is a bad value, 0xC1 to 0xDA are letters, 0xDB to 0xDD are bad values, 0xDE and 0xDF count as numbers, and the record bytes come after that. token_of, number_value and objlex_next_byte repeat these bounds as offsets: 0x90, 0x9E, 0xBA, 0xC1, 0xDD, and 0xCE and 0xD4 for the letters N and T. The emitter, the expression stack and the description parser use the same values in their own literal forms. Nothing ties them to the format or to each other, and that is what I am fixing.

I will put named constants in one shared codes header: first and last function code, exchange, duplicate and exchange-pair, escape, the first bracket code, the first reference letter, the two name-length prefixes, and a constexpr helper that maps a letter to its code as 0xC0 plus the letter's low five bits. Then every file includes that header. I could have used only the header's names and kept the bounds as they are, but some bounds are only the space between named codes, such as the gap before operators start again at 0x9E and the top letter Z. For those I prefer one local constant in the lexer plus i3e_letter_code('Z'), so I do not invent format names for things that are only lexer ranges. Where a bound becomes exclusive against the next named code, I write less-than in place of less-or-equal: 0x9D becomes less than 0x9E, 0xC0 becomes less than the first reference code, and 0xDD becomes less than the first name-length prefix.

Each substitution has to keep its value. 'Z' is 0x5A, its low five bits are 26, so its code is 0xDA. 'N' maps to 0xCE and 'T' to 0xD4. In number_value the old byte minus 0xDD becomes byte minus the first name-length prefix plus one, which still gives one byte for 0xDE and two for 0xDF. In objlex_next_byte the test for 0xC0 or above becomes greater than the last function code, which is 0xBF. The earlier test that rejects 0x89 to 0x8F stays ahead of it. classify is constexpr and LETTER_Z is a constant initializer, so i3e_letter_code has to be constexpr too. I need to confirm that in the header.

Record-range literals stay as they are: 0xE0 as the base of record_tokens, the 0xF3, 0xF5, 0xFA and 0xFC+ unknowns, and the 0x80 and 0x88 number bounds. They have no shared name yet, and naming them belongs to a separate piece of work.

The other files need the same treatment. The letter emitter and the variable push move to i3e_letter_code. The function-code check uses the named range but keeps its old message text. The name emitter uses the two prefixes. The duplicate and exchange nodes use the header's names in place of EXPR_DUP and EXPR_EXCH_PAIR. The monadic and section-letter tests are written in named codes. The old LR open and close constants in the command header go away, so any remaining users of them probably need a look.

A test should run every byte from 0 to 255 through classify and token_of and compare the result with a fixed table of today's results. It should check that 0xDE and 0xDF read one and two length bytes. It should also confirm that objlex_next_byte still passes through N, T, 0x80 and the whole function range, and still pushes back letters and record bytes.